When a settings file exists but cannot be read (no read permission, a read error, or something under that name that isn't a regular file), it is loaded as an empty profile. Saving later overwrites it with only our few keys, so everything it held is silently lost, for example proxy credentials. Saving such a profile should instead fail with the usual "Unable to write to <full path>" error and leave the file untouched. Callers should also be able to ask whether reading failed. A truly missing file must still be creatable.

Today the TIniFile constructor treats "missing", "not a regular file" and "ReadTextLines threw EInOutError" the same way: lines_ stays empty. UpdateFile then calls WriteTextLines with whatever is in lines_. For a file opened with mode 0200 the write succeeds, replacing the real content with only what the caller wrote. That is the data loss. The root cause is that the constructor forgets why the profile is empty.

I'll record a readFailed_ flag and expose it through a public ReadFailed() accessor. I'll call std::filesystem::status once. If the path does not exist, that stays the normal empty profile. If it exists but is not a regular file, such as a directory, it counts as a read failure. A caught EInOutError also sets the flag. UpdateFile checks the flag first and, when it is set, throws through the same EIniFileException path and message that a failed write already uses, so callers handle one error shape. I considered just refusing to read-and-write through the is_regular_file check alone, but that misses permission and I/O failures, which are the real case. Reads keep returning defaults so the program still runs. The header comments need updating to state both things.

The test should use a TempDir file set to 0200 and disable any file override that would mask permissions. It should check that ReadFailed() is true, that reads give the default, and that UpdateFile throws with the full path. After restoring permissions it should check that the content is byte-identical and that no stray temp file remains. It should also confirm that a directory reports ReadFailed and that a new, missing file can still be written.